Several places in the online catalogue code convert the generic record lists loaded from the server into concrete record types, and each uses its own private conversion. Records of an unexpected type are quietly dropped during bulk loads, and in the add-user path a mismatched inserted record makes the callback return early: the user list is not updated and the caller is never told the user was stored. Record downcasting should work one way, shared across the project, so that a type mismatch is handled consistently and not silently swallowed in each file.

Today this file has a file-local template, `Typed<T>`, that takes a `TRepObjectList` and walks it. For each element it does a `dynamic_cast` to `T`. On a match it releases the `unique_ptr` and re-wraps the pointer. On a mismatch it skips the element, which the list then frees. `LoadProductDB` uses it for products, translations, indirect data and photos, and `LoadUsers` uses it for users. `AddUser` repeats the same cast by hand on the single inserted record. If that cast fails it returns early, so the rebuilt user vector is thrown away, `InstallUsers` is not called and `Stored` never fires. The caller gets no success and no failure signal.

The cause is that each file owns its own ad hoc conversion between `TRepObject` and concrete records, with its own quiet policy for mismatches. Record copying has the same scattering: elsewhere `TPictureHolder::CopyFrom` goes through a separate `TRecordCopy::NewCopy` helper, while the record's own `CopyObject` already does the job. I want these conversions to belong to the record base class. The plan is a `TRepObject::CastRecords<T>` for lists and a `TRepObject::CastRecord<T>` for a single record, and every caller here uses them.

I could promote `Typed` into a shared header as-is. That would keep the silent drop, though, and would still leave the single-record case hand-written in `AddUser`. Putting both forms on `TRepObject` keeps the ownership transfer and the mismatch policy in one place next to the type hierarchy. In `AddUser` the cast result goes straight into `users.emplace_back(...)`, and I take `added` from the returned element's `.get()`, so the release/re-wrap dance goes away. This needs `emplace_back` to return a reference, which holds from C++17; I should confirm the project builds with that standard. While here I also move the `model/User.h` include so the catalogue headers sit together.

The edge cases centre on what `CastRecord` does on a mismatch, and I still need to settle that where the helper is defined. The early return in `AddUser` goes away. If `CastRecord` could hand back a null pointer, a null entry would reach `InstallUsers` and `Stored(*added)` would dereference null. So the single-record form must not return null quietly. A mismatch there has to be caught as an error. For the list form, the test should show whether a foreign record is dropped or reported, and the behaviour should be deliberate. Empty lists must still produce empty vectors. Ownership must move exactly once, with no double delete and no leak.

Other callers of `TRecordCopy::NewCopy` probably exist, and they need the same switch to `CopyObject(true)` before that helper can go. Tests should check several things. A list of correctly typed records converts in full and keeps its order. `AddUser` installs the new user and calls `Stored` with that user. A mismatched record is handled in the chosen, visible way and never turns into a null dereference.